On Bazel 7 and later, the check for generated files that compiles read does not work. There, aquery lists a compile's inputs as only its source file and the toolchain's files, with no headers at all. So generated headers, such as protobuf .pb.h files, that the build has not made yet go unreported as missing, and a capture can go ahead against a tree that lacks them. The tool should find the generated headers, and any generated source, that each compile needs, on Bazel 7+ as it already does on older releases. It should also handle targets built in more than one configuration.

Today GeneratedFileCheck::missingFor takes a compile's argument list, finds its object file with compileOutput, and looks that output up in GeneratedInputs::byOutput. That map is filled by readGeneratedInputs from a second aquery that includes the input files. Each listed file is checked on disk once, and the result is cached in m_known. This works up to Bazel 6. From Bazel 7 on, a compile's aquery inputs no longer name headers, so byOutput holds nothing useful and every compile looks complete.

The headers are still there in the analysis, in each C/C++ target's CcInfo compilation context. I plan a cquery with --output=starlark. For every configured target that has CcInfo, it prints one line of JSON: the label, the non-source headers of the whole context (dependencies included), and the non-source headers the target declares itself. It prints an empty string for targets without CcInfo. A Starlark expression cannot bind a variable, so I bind the compilation context with a one-element comprehension and join the result. readGeneratedHeaders parses these lines into a list of header sets, and builds a multimap from owner label and a multimap from declared header. It skips empty lines and sets with no headers, and throws a runtime_error that names the cquery on malformed input. The aquery path stays for older releases, chosen by chooseInputsQuery on the major version. That is why the check now needs the whole Graph::CompileAction: owner, configuration and arguments, not just the arguments.

Matching a compile to its set goes by label, but the two queries spell labels differently. aquery writes "//a:b" or "@@x~//:y", while cquery writes "@@//a:b" or, through WORKSPACE, "@x//:y". ownerKey strips the leading at-signs, which makes "//a:b" and "@@//a:b" compare equal. A target built both as a tool and as a target has one set per configuration. So I keep only the sets with some header under "bazel-out/<configuration>/" when any set qualifies, and all sets otherwise. I also take all sets when the action has no configuration. This avoids flagging headers from a configuration the compile never uses, without dropping everything when the paths don't match the pattern.

Generated sources need separate handling, because cquery's headers don't cover them. compileSource reads the argument after "-c". If that path starts with "bazel-out/", I check it on disk. If it is not among the known files, I record it in m_sources, which the caller can probably use to report it or add it to the file list; that still needs a look. A generated .pb.cc usually includes its own .pb.h, which belongs to whatever target declares it. headerBeside swaps the last extension for ".h", but only when the dot comes after the last slash. The byDeclaredHeader lookup then pulls in those sets too. Since several lookups can name the same file, check now skips files already in the missing list, so the result has no duplicates.

Elsewhere, readInfo must read the release even when the user asks for a format, unless there is no build. Otherwise the inputs choice cannot be made. The query code also needs a dependency query without the mnemonic filter for cquery, and a shared reader of the query output so that both queries handle --keep_going failures the same way.

Tests should cover these cases. Parsing should handle empty lines, two- and three-element lists, and the error on bad JSON or non-string paths. ownerKey should equate the label spellings. For a target in two configurations, only the set under the compile's own configuration should be checked, and all sets when none match. A generated source in bazel-out should be reported and should pull in the set declaring its header. No file should appear twice in the result, and each file should be looked at on disk only once.